The tests carry several hand-written polling loops that wait for a condition with sleeps: the simulator fixture's request and connection waits, the process-exit check, and a separate helper in the test client. Each has its own bound and step. The waiting should come from one shared place that all tests use.

In the SimTest fixture, WaitForRequests and WaitForConnections each loop up to 200 times with a 10 ms sleep, which gives the two-second limit their comments state. Elsewhere, ExitsWithin has its own deadline loop, and test_client has an Eventually helper fixed at five seconds. The general Eventually is moving into the shared test harness with a seconds parameter that defaults to 5, and Field is moving with it. Now the fixture can call that helper with 2 seconds. It keeps the "at most two seconds" bound and stays a best-effort wait. The fixture ignores the return value, as before, so each test still makes its own assertion on the count.

The step changes from 10 ms to 5 ms, so the polls run more often. The deadline check compares Now() against a computed deadline rather than counting iterations, so a slow predicate stretches the wait past its bound by at most one poll and one step. This file probably needs to see the harness header, either through an existing include or a new one. If nothing else here uses std::this_thread or chrono, those includes could go, but that needs a look. The current tests that wait for requests and connections should keep passing without changes.